Writing reading pages for large scripts should get cheaper, but every line must still carry the right anchor so that links to a line keep landing on it. This has to hold at every decimal rollover (9 to 10, 99 to 100, 999 to 1000), both when a file fits on one page and when it is split into several parts.

The reading page gives each source line an anchor of the form span id="L" followed by the line number. I probably build that number per line with a general integer-to-string conversion, which costs something on every line of a long file. I want to keep the number as decimal text and count it up one digit at a time, carrying when a digit wraps. A carry that is off by one, or a dropped new leading digit, would silently give duplicate or missing anchors, so I need a test before I trust the change. The related byte-lane range helper in the other file is a separate piece and gets its own exhaustive test there.

The edge cases are the carries and the start of a later part. A part that does not begin at line 1 has to seed its counter from the real line number, not from 1. So the test builds a model of 1001 lines of ";c" and lays it out with split 0 and with split 400. It joins the reading page of every part and checks the anchors at each carry boundary and around 400. It also checks that no L1002 appears, which would mean the counter ran one line too far.